Plug-in step and view types do not behave like the program's own types. They are reached through a separate set of handler callbacks keyed by a plug-in's position in the load order. Rendering, running, delivering and change notification each take their own path, and a build without those callbacks reports such steps as unavailable. I want each type a plug-in adds to sit in the program's registries beside the built-in ones and forward to its own plug-in. Running, exporting and editing would then look a type up by name the same way whatever provides it.

Today a plug-in's type is recognised by the `PlugInIndex` stored on its combo entry. `RunAllSteps` checks that index first. If it is non-negative, the step gets a fixed `StepNeeds{true, true, false, true}` and is sent to `actions.PlugInTask`, or logged through `Unavailable` when no handler is set. Only after that does it fall back to `TaskStepRegistry::Builtin().Find`. Export does the same in parallel: `PlugInIndexOf` on the sheet's view, then on its source's kind, then `handlers.PlugInRender` with an int answer where 0 means refused and 1 means done. This file's tests call `Tasks().PlugInRender` and `PlugInDelivery` with raw indices like 0 and 1. The defaults test even compares against an invented `kNoPlugIn = 5` to stand for a missing plug-in.

The root problem is that "which plug-in" is an integer threaded through callbacks instead of an object. Every caller has to know about plug-ins as a special case. The types themselves live in a registry that plug-ins cannot add to. I would rather have the loader put an entry into the program's own type registries, `Types.Steps` and `Types.Views`, for each type a plug-in declares. That entry forwards Run, Deliver, ExportSheet and MakeView to its plug-in. `RunAllSteps` then does a single `steps.Find(type)`. Export asks a `SheetRenderer`, either the view type or the source's kind, whether it `RendersSheets()`. I keep the int-index handlers out of the picture entirely rather than wrapping them, because wrapping would leave two ways to reach a plug-in.

The render answer becomes an enum, `SheetExport`, with Done, Refused and Builtin. Done places the part, Refused stops the export, and Builtin falls through to the program's own table. That replaces the magic 0 and 1. Delivery returns a bool saying whether the type delivered the step itself. `HTML` answers false. A plug-in type answers true even when its plug-in fails, and that failure is logged as "failed in delivering". The change notifier is renamed to match, because it now goes through types rather than plug-ins.

The edge cases are mostly about defaults and isolation. A plug-in that overrides only Init must behave like a missing one. Its view's ExportSheet should return Builtin and leave the page string untouched. MakeView should return null and leave `OwnedView` null. Running and delivering its step must log no error. The plug-ins' entries must go into the program's registries, never into `TaskStepRegistry::Builtin()`, so another program instance is unaffected. The fixed StepNeeds that plug-in steps used to get before running probably has to come from the forwarding step type now. That still needs a look so the sources and page are still made ready.

Beyond this file, the run loop loses `Unavailable` and the plug-in branch. The export code swaps `PlugInIndexOf` for lookups of the sheet-exporting step and the renderer. `CanStreamPage` needs the same checks. The HTML export test should register a `ViewType` of its own instead of faking a combo entry with a render callback.

Tests here should pin down four things. Found types forward to the right plug-in: Beta renders "<p>Beta part of Chart</p>", and Alpha and Beta deliver with their respective log lines. `HTML` does not deliver itself, and "AlphaTask" is absent from the builtin registry. The notifier still sets `m_pCurObj` and reaches view and step plug-ins, but answers false for a plain sheet. In the defaults test, each answer should be checked against its expected value directly rather than against an invented index.